The Python docstrings for the file writers say only that they write a model in a format. They do not warn that other threads keep running during the write and must not modify the model meanwhile. Users need that warning to avoid concurrent mutation while a write is in progress.

Formats builds a write_doc string for each per-format writer. It is just "Writes <model_name> as a \"<format>\" file." The generic write function registered in register_files has a similar docstring about writing byte for byte as the command does. Neither tells Python callers that other threads run while the write happens. Probably the binding releases the GIL around formats->write or the per-format save, and that still needs a look. If so, another thread could change the model halfway through and produce a corrupt or inconsistent file.

I am only documenting the contract, not adding locking or copying. I will add the same sentence to both docstrings so the generic and per-format writers read alike. The readers do not need the note because they create a new object. A test could check that the write docstrings contain the sentence. The schedule docstring rewording that goes with this is separate wording cleanup.